The model-editing commands `sections`, `set`, `pollutant` and `delete` always demand a program folder as their first word. They always work on the report kept under that folder. A user who just wants to edit their own report still has to find and type that folder on every call. The card, region, export and print commands are moving to the same convention. DIR should become optional on these four commands: given, it names the report's folder; omitted, the command works on the user's own report. `--decimal-separator` and the environment fallback must keep working as before, and the help text should show `[DIR]`.

Today every command here starts the same way. `applyDecimalSeparator` scans the raw arguments for `--decimal-separator`. It throws if no value follows, removes the option and its value, and hands back the rest. Each command then checks an exact word count and treats the first word as the program folder. `ModelSession` feeds that folder to `cliProgramFolder`. `sectionsCommand` wants exactly one word. `setCommand` wants five, `deleteCommand` three, and `pollutantCommand` two or three. Nothing here can run without a folder, because the folder is always the first positional word.

To make the folder optional, two things have to change. First, `ModelSession` builds its data module from `cliReportFolders(dir)`, and an empty dir means the user's report. Second, each command separates "maybe a DIR" from its real operands. The region, export and print commands already use `CliReportArgs::split` with a minimum and maximum count of remaining words, and then read `rest` and `dir`. I use the same helper with (0,0) for sections, (4,4) for set, (1,2) for pollutant and (2,2) for delete. The per-command checks then run against `rest.size()`, and every index shifts down by one.

I could keep the hand-written index-and-remove parsing and just test the word count myself. But that logic is already duplicated, and the print command is dropping its own `takeValue` in favour of the shared `CliArgs`. So `applyDecimalSeparator` becomes a thin wrapper. It builds a `CliArgs`, takes `value("--decimal-separator")`, falls back to `F2TP_DECIMAL_SEPARATOR` through `value_or`, and returns `positional()`. The one-character check and the call to `FormatSettings::setDecimalSeparator` stay as they are. The wrapper no longer raises its own "needs one character" error for a dangling option. That message now comes from however `CliArgs` reports a missing value, which I should confirm it still does. I also need to check how `positional()` treats `--answer`, which `delete` advertises, so it is not mistaken for an operand.

Pollutant is the tricky case, since its operands are CODE with an optional ROW. Two words could mean DIR CODE or CODE ROW. That is decided entirely by the rule `split` applies with bounds (1,2). Probably it treats the first word as DIR only when the count exceeds the maximum. If so, "pollutant DIR CODE" now reads as CODE ROW, and a user with a non-default folder must give all three words to get the whole-code behaviour. I should verify this and make sure the usage text `pollutant [DIR] CODE [ROW]` does not mislead. Set and delete have fixed counts, so a word count of max+1 means a folder is present. Sections takes any single word as the folder, and none means the user's report.

The error messages and registrations change along with this. They now read "[DIR] SECTION ROW COLUMN TEXT" and similar, and sections says it "takes the report folder only". `runEdit` receives `args.dir`, which may be empty, and passes it to `ModelSession`. I need to check that `runEdit` does nothing with the directory that assumes it is non-empty.

Tests should cover each command with and without DIR. That means showing that an omitted DIR opens the user's report and a given DIR opens that folder. A wrong word count should give the usage error, and the two-word pollutant case should resolve as intended. For the separator, the option should override the environment variable, the variable should apply when the option is absent, and a multi-character value should be refused.